Rows from SQL queries reach the page with their columns sorted alphabetically, not in the order the query selected them. The page should get each row's columns in the query's order, so that tables and anything that reads column position display correctly.

Right now SqliteConnection::run builds each row as a nlohmann::json object. That type stores object keys in a sorted map, so the column order sqlite3_column_name gives is lost before the reply is encoded. The fix is to switch to nlohmann::ordered_json, which keeps insertion order. That type has to reach the page unchanged. So it goes through run, column_value, PoolJob's work and done callbacks, ConnectionPool::work, SqlService's lambdas, and BridgeReply::value. In this file, dump_json takes only nlohmann::json. Passing an ordered_json would convert it back into a sorted object. I make dump_json a template that defaults to ordered_json and uses Json::error_handler_t::replace, so byte strings that are not valid UTF-8 are still replaced.

The "ok" reply is built explicitly as ordered_json around result->value. The brace-only error replies still deduce the default type. Bind values can stay as plain json. Other callers of dump_json and BridgeReply::json probably still need a look for implicit conversions. A test should select columns in a non-alphabetical order, such as b then a, and check that the encoded text keeps that order.